When a finished download is moved from its partial name to its final name, any failure to look up the partial file is read as "someone replaced it". A stat that fails with EINTR, EIO or a permission error is therefore reported as a replaced partial file rather than as an ordinary failure with its error. After a failed rename, the same lookup can also mistake an unreadable partial name for a rename that went through. The rename should tell "another file is there", "nothing is there" and "cannot tell" apart, retry interrupted calls, and report real errors as failures.

Today `part_names_file` folds everything into one BOOL. It is true only when `sys_fstat` on the open descriptor and `sys_fstatat` on `place->part_name` (without following symlinks) both succeed and `same_file` matches. Any failure of either call, including EINTR, comes back as false. `rename_part_file` turns that false straight into `RENAME_PART_REPLACED`, so a transient or unrelated error tells the caller that another user or a clean-up job swapped the file. The caller then probably acts on that wrong claim. The recovery branch after a failed `sys_renameat` uses `!part_names_file` to decide that the partial name is gone. A stat error there counts as "gone" and sets `renamed = 0`, which reports a rename that may not have happened.

I want one helper that answers in three states: 1 for our file, 0 when the name is missing (ENOENT) or names another file, and -1 when it cannot tell, with errno left set. Both stat calls retry on EINTR. It uses only the stat wrappers and `same_file`, so it stays usable from a signal handler. `part_names_file` stays a BOOL wrapper that is true only on 1 and keeps its `fd >= 0` and `place->folder >= 0` guards. `rename_part_file` already has `fd`, so it calls the helper directly. On -1 it records the errno through `set_error_from_errno` and returns `RENAME_FAILED`. Only on 0 does it return `RENAME_PART_REPLACED`. In the recovery branch I accept the rename only when the final name is our file and the helper answers exactly 0, so an unreadable partial name no longer counts as success.

Tests can use `system_call_hook` to fail the `fstatat` call. With EIO the rename should return `RENAME_FAILED` with that error, not `RENAME_PART_REPLACED`. With EINTR the call should be retried and the rename should go ahead. A real foreign file under the partial name must still give `RENAME_PART_REPLACED`.